In the register window, the button next to the codice fiscale field does nothing. It should open the proper check window for the code in the field. An association's all-digit code is a partita IVA and needs the partita IVA check, not the codice fiscale one. The check must only report and must leave the field unchanged.

Right now TfrmRegistro::btnCodFiscClick is empty, apart from a comment saying the codice fiscale and partita IVA windows will join the window set along with the identifier checks. Those windows now exist and are created with the other windows, so the button can open them. The class also has a public static SoloCifre that tests whether every character is a digit (true for empty text). It exists only to make this decision. I'd rather not make the choice inside the register. Instead I call a shared helper, ControllaCodiceFiscale(this, txtCodFisc->text()), from checks/AperturaControlli.h. That way the "all digits means partita IVA" rule lives next to the check windows, and other forms can reuse it. That makes SoloCifre redundant, so I remove it, its header declaration and its assertions in interfaceForOtherWindows.

Empty text needs care. SoloCifre would call it all digits, but it should open TfrmCodFisc, not TfrmPartitaIva. A data-driven test should cover three cases, each checking the modal window's class and the text copied into its field. An all-digit code goes to TfrmPartitaIva, a mixed code goes to TfrmCodFisc, and an empty code goes to TfrmCodFisc. The test should also confirm that txtCodFisc is left untouched.